The accounts engine keeps receipts, account types, payment types and time slots, but it cannot issue medical certificates or time chits, and it cannot print anything. Staff need to issue numbered certificates and time chits from the company's certificate counter. They also need to find past documents by patient name or NRIC, void a document that was issued in error, and print a one-page receipt or certificate under the clinic letterhead. These are everyday front-desk tasks, and today they have no support at all.

Right now the accounts engine's public interface stops at time slots. There is nothing for the [CompanyMC] table or for documents held as CMCItem, and no entry point for printing. I am adding the certificate operations to this class instead of a separate engine. They share the same database and notifier conventions. The counter lives in a single [CompanyMC] row that is created with the table, so the certificate operations fit here naturally. The key rule is that AddMC stores the document and advances the counter together or not at all. If only one of them happened, the numbering would get duplicates or gaps. A time chit is stored with NumOfDays 0, and a certificate is stored with no start or end time. GetCompanyMCInfo leaves both of its outputs untouched when the table is empty, so callers' defaults survive.

Search should match the whole criterion against the patient name or the NRIC, ignoring letter case. An empty criterion matches nothing, so that a blank field never returns everything. Results come back in table order. Listing and searching always return Ok, and any failure goes to the user through the notifier. VoidMC sets Type to 3, and an unknown ID changes nothing.

For printing, I only forward-declare vexa::platform::IPrintCanvas, which keeps the header light. Each printout is one page, drawn at StartXPos/StartYPos under the General.ini [LetterHead] text, and the canvas font must be restored afterwards. PrintMC can be const, but PrintReceipt probably loads the record. The UI needs a one-page print dialog with no range, selection or file output, and a direct-printing hook so tests can check the page. Tests should pin down the counter atomicity, the case-insensitive whole-criterion matching, the empty-criterion case, voiding an unknown ID, and the restored font.